With two monitors, the preview hotkey always opens the preview without regard to which monitor the user is working on. Pressing the hotkey should open the preview of the monitor under the cursor. The hot corner stays tied to the primary monitor. Also, confirming the Option dialog should retry a hotkey registration that failed earlier, even if the hotkey settings are unchanged.

Today OpenPreview takes only the frame and creates the preview window with no notion of a monitor. The hotkey message and the hot-corner tick both reach the same call. I want OpenPreview to take an HMONITOR and pass it on to CreatePreviewWindow, and through it to CreateOperatePanel so the panel is sized for that monitor's DPI. The two triggers then differ only in which monitor they pass. The hotkey uses the monitor under the cursor, falling back to the primary monitor when GetCursorPos fails. The hot corner keeps using SM_CXSCREEN/SM_CYSCREEN, which describe the primary monitor, so it passes the primary monitor. I add a small OnHotkey wrapper rather than computing the monitor in the window procedure, so the WM_HOTKEY case stays a single call.

The hot-corner tick currently ignores a failed GetCursorPos. That call fails while another desktop has the input, for example the lock screen or a UAC prompt. In that case I reset the dwell. In RunOptionCommand I compare against IDOK instead of a literal 1. I also let an OK that changes nothing re-register the hotkey when it is on but not held, and the header comment needs to say so.

Tests should cover two cases. The hotkey with the cursor on a second monitor should put the preview there. A locked screen should never let the hot corner fire.